The benchmark shop generator builds a database that looks like a shop that only sells. It has no stock per warehouse, no daily merchandise value per family, no cancelled sales and no cash withdrawals. Sales made on credit are not marked as credit. Now that the schema keeps a running merchandise value and a code search, a freshly loaded shop also has to come out with those filled in and correct.

The generated shops should look like shops in real use, for both the full and the uncut-only copies. Otherwise the list, search, cash-cut and posting benchmarks measure something unrealistic.

Today `run` writes the catalogue, then the history and the payments, all inside the bulk-load window. `prepareBulkLoad` drops the secondary indexes of the six tables in `BulkTables`. `finishBulkLoad` lays those indexes again, refills the product name search, and moves the counters forward: on SQLite it restores the pragmas, and on PostgreSQL it runs `setval` for each of the nine `NumberedTables`. Every sale header is written with its `Credito` column set to `false`, even when `v.onCredit` is true. So a credit sale shows up only in the credit tables, never as a flag on the sale.

The schema now installs the merchandise value (migration 8) and keeps a code search for products (migration 10). On PostgreSQL, user triggers keep firing during a load. That would make the merchandise value do per-row work for millions of rows, and the result would still need checking. I'd rather switch the user triggers off on each bulk table while loading. I record each table I switch off so `finishBulkLoad` can turn it back on even after a failure: the catch path already calls it for the indexes. Then `MerchandiseValue::rebuild` lays the values once from the final stock, and I refill the product code search next to the name search. SQLite has no `DISABLE TRIGGER`, so there I leave the triggers alone and rely on the same rebuild at the end to make the values right. I should still check what the SQLite side costs during the load.

The new content goes into a `writeShopLife` step after the payments:
- **Warehouses:** two of them.
- **Stock:** every tenth product has 12 units in the first warehouse, and every fiftieth also has 4 in the second.
- **Merchandise history:** one row per family per day.
- **Cancelled sales:** two per day, each with one line.
- **Withdrawals:** two per cashier per day.

Every id of the daily rows comes from the day, and from the cashier where one applies. That way the uncut-only copy, which starts at the last day, holds exactly the last day's rows of the full copy. The rows of earlier days are marked as cut, like the sales. Cancelled sale ids start after `s.sales`, so they never clash with a posted sale number. I flush once per day to keep the writers' buffers bounded.

Because a cancelled sale keeps its number, the sale counter must continue after the largest cancelled id, not just after the largest posted one. On SQLite I raise the `sqlite_sequence` row for `tbl_app_saldos` to the max of both tables. On PostgreSQL I set the serial to the greater of the two maxima plus one. That statement has to run after the loop over `NumberedTables`, which would otherwise set it back. The new numbered tables join that list: warehouses, stock, cancelled sales and their lines, and withdrawals. The stock and merchandise history tables join `BulkTables`. The history table is written without its own ids, so it stays out of the numbered list.

While here I pass `v.onCredit` into the header instead of `false`. The credit benchmarks and any list that filters on `Credito` then see the same sales the credit tables hold.

The tests should pin down several things:
- The number of sales flagged as credit equals `scale.credits()`.
- The stock table is not empty.
- The merchandise history holds `days × families` rows.
- The stored merchandise value matches what `View_App_Mercancias` computes from the stock, family by family, with no missing rows.
- The cancelled sales and withdrawals join the cut tables, so the uncut-only and full copies agree on their last-day rows.